Several console tests each carry their own copy of the same timer loop. The loop watches for the console's "Espera_SQL" wait dialog, optionally checks it, and presses Cancelar. These copies drift and clutter the tests. One shared helper in the common test support header should do this. It should accept an optional check on the dialog and be stoppable once the statement returns.

Today the PostgreSQL console test and the two Console_Espera/Console_Cancelado tests each build a QTimer with a 20 ms interval. Its slot scans QApplication::topLevelWidgets for a visible QProgressDialog named "Espera_SQL" and calls cancel() on it. Two of them also set a flag and check the label text before cancelling, and each stops the timer after the click returns. I want one RAII-style class in the test header, next to Responder_Arquivo, that owns the QTimer and starts it in its constructor. It takes an optional std::function callback that receives the dialog before cancel(), so tests that need no check can construct it bare. Parar() stops the timer explicitly. Because the timer is a member, destruction also stops it. That keeps a failed assertion from leaving a live timer behind.

The lambda captures the callback by value, so it does not dangle once the constructor returns. The callback runs on every tick that finds the dialog visible, not only the first. That is fine for a flag and a label check. I need <functional> and <QProgressDialog> in the header. Each caller then swaps its block for the class and calls Parar(). The existing tests already pin down the behaviour, since they still expect wVisto to be set and exactly one error reported.